Today the parser fuzz target only checks that the terminal does not crash while bytes come in chunks, with resizes, buffer switches and change dispatches in between. It never checks that the output is right. A program's output reaches the terminal cut at arbitrary points: inside an escape sequence, inside a UTF-8 character, or between a base character and its combining mark. The screen should end up the same however the bytes are split. I want the fuzzer to catch any input where splitting the bytes changes the visible text, the cursor position, the scrollback length or the cell styles. It should treat such a case as a failure.

At the moment LLVMFuzzerTestOneInput takes a width, a height and a chunk size from the first three bytes. It builds one Screen and feeds it the rest of the input in chunk-sized pieces. A few times per input it also resizes and dispatches changes. Nothing is compared, so a parser that keeps state across chunk boundaries badly would go unnoticed unless it crashed. That is a real risk for multi-byte UTF-8, combining marks, sequences with intermediate bytes such as the 96-character set designators, and partial CSI or OSC strings.

My plan is a differential check before the existing stress run. I feed the same input to two fresh Screens of the same size. One gets the input whole, as a single readData with chunk size qMax(1, input.size()) so that the chunk size is never zero, even for an empty input. The other gets it in chunks. From each screen I collect a snapshot: screenText, the current cursor x and y, the scrollback size of the current screen data, and the style of every cell on every visible row. If the snapshots differ, I call std::abort so libFuzzer records a crash.

I keep this comparison apart from the resize and dispatch loop on purpose. Resizing in the middle of the stream re-wraps the content, so the two runs would legitimately differ. Doing the comparison without resizes isolates the parser's chunking from everything else. The existing loop stays as it is, but it now reuses the precomputed int width, height and chunk, so the size_t chunk and the casts are no longer needed.

Some details of the snapshot matter. Styles are read per row up to row(y).width(), not to the screen width, so rows of different stored widths show up as differences too. Comparing TextStyle vectors needs an equality operator on TextStyle, which probably already exists but is worth checking. I need cursor.h and screendata.h for currentCursor and currentScreenData, and cstdlib for abort. Wrapping the helper and its operator== in an anonymous namespace keeps them out of the library's symbol space. Any seed in which an escape or UTF-8 sequence straddles a chunk boundary should pin this down.